In the fault table of the test Faults.EndInTheirRowAndChangeNothingElse, two rows set up the sidecar the same way. "loop of links" and "dangling link" each remove IMG_0001.xmp and put a symbolic link in its place, each with its own copy of the same two steps. The duplication makes the table harder to read. It also means a future fix to how the sidecar is turned into a link has to be made twice. I want the two rows to share that setup. Each row must still check the same fault, with the same outcome and the same message.

Right now, inside the Faults.EndInTheirRowAndChangeNothingElse test, two lambdas each call fs::remove on p / kSidecar and then fs::create_symlink from some target to p / kSidecar, and return an empty string. The "loop of links" row uses "other.xmp" as the target and also makes other.xmp point back to kSidecar. The "dangling link" row uses "gone.xmp", which is never created. Only the target name differs between the two. The empty return means the setup succeeded, while a non-empty string such as "cannot mount" appears to mean the fault could not be set up.

I plan a small local lambda in the test body, declared next to kSidecar and capturing by reference. It takes the folder and a target name, replaces the sidecar with a link to that target, and returns "". I prefer this to a free helper in the support code because it depends on kSidecar, which is local to the test, and only these rows need it. The dangling row then becomes a one-liner that returns the helper's result. The loop row first creates other.xmp pointing at kSidecar, then returns linkSidecarTo(p, "other.xmp"). That reverses the order in which the two links are created. The order does not matter here, because creating a symlink does not resolve its target, and the loop only takes effect once both links exist.

The helper returns the same empty string the lambdas returned before, so the success value stays the same. The expected outcomes ("failed" and "skippedMissing") and the message texts stay as they are. Passing the target as a const char* matches the string literals used. No other setup in the table does this remove-then-link pattern, so nothing else needs to change. The test itself pins the behaviour down: both rows must still reach their same row and message after the change.